Some lines in the GUI test helpers run past the project's column limit. The ECU-version and options-title entries in the state summary are examples, and so are several string-literal calls. Out-of-order include blocks are mixed in with them. Bring these files in line with the formatter's style so a formatting check passes without manual fixes and later changes stay free of layout noise.

The helper that builds the state text appends one "key=value" line per widget. For labels found through Child<QLabel> it uses one-line ifs. The "ECUVersionLL" and "OptionsForm"/"VrLabel1" statements are longer than the others and probably exceed the column limit. The output itself is fine. The problem is only layout. The other test sources have the same issue, with long QStringLiteral calls and loose lambda arguments. Their includes are in no fixed order, with Qt, standard, project and local headers mixed together.

I'll let the formatter decide where lines break instead of shortening names or splitting strings by hand. Each statement stays as it is, with the append moved onto an indented next line under the if. The shorter "ProgressLL" and "ECUTypeLL" lines, which probably fit, stay on one line. Includes are grouped: standard, Qt, then project headers by folder, with the local kit header last. No behaviour changes, so the existing screenshot and text-fit tests should produce the same state text and pass unchanged.